Rendering through the Direct3D 9 port is slow on a software GL rasteriser such as llvmpipe. Every draw and clear reattaches the render target and depth-stencil surface to the draw framebuffer, even when nothing has changed. Every draw also carries the depth-stencil attachment when depth and stencil are both off. Changing an attachment makes llvmpipe finish the work queued for the old one, so frames stall for no reason. Draws and clears should only alter the framebuffer when the target actually changes, and should not attach depth when it is unused. Rendered results must stay the same.

Today bindFramebuffer binds drawFbo_ and then always calls attachImage for GL_COLOR_ATTACHMENT0 with the render target. It always attaches the depth-stencil image to GL_DEPTH_STENCIL_ATTACHMENT, or an empty GlImage when there is none, and it calls glDrawBuffers on every call. Both prepareDraw and Clear call it. The draw-buffer state is part of the framebuffer object and never varies, so I set it once in create, right after glGenFramebuffers for drawFbo_. The attachments are where the cost is. On llvmpipe, changing an attachment forces the queued work for the old one to finish, so this redundant re-attaching on every draw serialises the pipeline.

I plan to remember the last attached colour and depth images in attachedColor_ and attachedDepth_. Two images count as the same when texture, level and renderbuffer all match. I call attachImage only when an image differs, and an attachmentsKnown_ flag forces a full reattach the first time. The depth image also becomes conditional. bindFramebuffer takes a withDepth flag, and a new depthInUse helper reports true when a depth-stencil surface exists and D3DRS_ZENABLE or D3DRS_STENCILENABLE is set. prepareDraw passes depthInUse(). Clear passes true when the flags ask for the Z buffer or stencil, or when depth is in use anyway. That second case avoids detaching and then reattaching the same depth buffer around a colour-only clear in the middle of a frame. Detaching the depth-stencil surface when it is unused is harmless, because with the depth and stencil tests off GL neither reads nor writes those buffers.

The main edge case is GL name reuse. Once a texture or renderbuffer is deleted, GL may hand its name to a new object. A cached comparison would then report "same" and skip attaching the new object. So the device needs a forgetAttachments() that clears attachmentsKnown_, and Texture's destructor calls it before glDeleteTextures. Surfaces and any other owners of renderbuffers or textures that can be attached still need a look, so they may need the same. Comparing by name alone is otherwise enough, because attaching by name is all the old code did.

A test should check several things. Switching render targets between draws still renders into the new target. A draw with Z disabled followed by one with Z enabled gets correct depth testing. A Z-only clear followed by a draw with depth off and then on keeps the cleared values. Deleting a texture that served as a render target and creating a new one, which may reuse the name, then rendering into it works correctly.